Every time a layered PNG window is redrawn with a new picture, a fresh 32-bit DIB section the size of the picture is created and then discarded. For a window that keeps its picture, redrawing and resizing over and over churns GDI memory. Such a window should reuse one drawing surface across redraws, growing it only when a larger picture needs more room.

Today MakeTrans creates a DIBSection sized W×H on every call, selects it into the memory DC and renders into it with the computed stride. KeptPicture already lives with the window and holds the decoded pixels, so it is the natural owner of a reusable surface. I'll give it a method that returns an HBITMAP plus its bits pointer and row stride. It recreates the bitmap only when none exists or the request is wider or taller than what it has. The old bitmap is reset before the new one is made, so two large sections never exist at once. Because the surface can be larger than the picture, the stride must come from the surface width, not W. The picture is drawn in the top-left corner, and MakeTrans passes that stride to RenderImage in place of its own. Windows with no keeper still get a per-job bitmap.

Keep currently calls Release, which would now throw away the surface on every new picture. So Keep clears only the pixels and path itself, while Release also drops the surface. If creation fails, the sizes go to zero and a null bits pointer comes back, and the caller's existing null check returns false. I still need to confirm how UpdateLayeredWindow's source rectangle handles an oversized bitmap. Tests should cover that shrinking reuses the bitmap, that growing replaces it, that the stride follows the surface width, and that Keep leaves the surface in place.